Several screens, including the salesperson target screen, each build the push buttons of their top button row through their own copy of the same local helper. A change to how these buttons behave has to be repeated in every screen, and copies can drift apart. The wanted outcome is one shared way to build a screen's button row. Every button must keep its object name and caption, must never become the default button, and must be added to the row.

Today the constructor of SalespersonTargetScreen defines a lambda, addButton. It creates a QPushButton parented to the screen, converts the caption with QString::fromUtf8, sets the object name, calls setAutoDefault(false) and appends the button to the top layout. PlanScreen, SalespersonMonthScreen and UnitCostScreen carry the same lambda. The setAutoDefault(false) call is the part that matters: Enter belongs to the screen's entry keys, so no button may take it. A copy that drops that call would quietly break Enter handling. That risk is why I want a single function and not per-file lambdas.

I'll put a free function next to addDialogButtons in the shared helpers. It takes the parent, the QBoxLayout and the name. The caption arrives as a QString, so the literal converts implicitly. The header needs a QPushButton forward declaration. Each call keeps the same name and caption, including "monthbtn" and the numbered mnemonic captions. A test should check that these buttons are found by object name, are not auto-default, and show the Korean text correctly.